The test for a missing rear file builds a second MovieView by hand and wires its own error callback, which presumes a front/rear pair where the player asks each view for its file. A pair whose rear file is missing should never ask for it. The test should instead check that a view fails cleanly on a missing file and still plays the next file normally.

Right now Playing.MissingRearFileFailsOnlyThatView makes a separate `rear` MovieView on the fixture's sink and parent. It calls SetUp with a font name and collects HRESULTs through set_error_sink. It then checks that opening a nonexistent "Sub_" path returns E_INVALIDARG, reports it once, leaves the view in kNothing and makes Play return E_UNEXPECTED. After that the fixture's own view opens the card's main file. That setup tells a story where the front view plays on beside a broken rear view, which no longer matches the behaviour: a pair with a missing rear file doesn't request it at all, so the only thing worth pinning is a single view handed a bad path anyway.

I'll drop the extra view and drive the fixture's view_ directly. Its errors_ collection probably holds pairs whose first member is the HRESULT. I'll assert exactly one entry, equal to E_INVALIDARG, and keep the kNothing and E_UNEXPECTED checks. Then the same view_ opens Card()[0].main_path and ExpectShows(3). That checks that a failed Open leaves the view fully usable for the next file, which is the stronger claim. The test gets a new name and a short comment stating this intent.